A character's speech queue can stall or end the wrong statement. Today a Speak request lasts until the voice reports that it has finished, and nothing ties that report to any particular statement. A voice end that arrives late, arrives before the statement's turn, or comes from speech that was cut off can end whichever statement happens to be current. A voice that never starts or never finishes holds the queue forever. The voice's end should end exactly the statement it belongs to, and a silent or stuck voice should hold the queue only for a bounded time.

At present, requestStarted receives the request kind and text but throws away the id. speechFinished calls player_.endSpeech(), which simply marks whatever Speak is current as ended. The statement also sets no time of its own, so it waits indefinitely for that call. The voice speaks one thing at a time, but DesktopCharacter never records which statement it handed over. So a finished event that arrives after a new Speak has begun, or that the voice reports when stop() cuts it off, gets credited to the wrong statement. A statement whose voice fails to start, or never reports an end, blocks everything behind it.

My plan is for DesktopCharacter to remember the statement the voice is busy with, in voiceStatement_, with 0 meaning none. requestStarted will take the id, and on a Speak it will record the id before calling voice_->speak. speechFinished will exchange that id for 0 and pass it to player_.endSpeech(id), and skip endSpeech when the id is 0. stop() and the destructor will clear it before stopping the voice, so the end reported for a cut-off utterance is dropped. If a new Speak starts while an older statement still owns the voice, that statement has given up through its time limit. Its voice is stopped after the record is cleared, so its late end cannot land on the new statement.

For the bound, the voice's started event will carry the expected duration. DesktopCharacter forwards it with the current statement id to player_.speechStarted. The player then allows that duration plus a grace period, and a separate limit applies while waiting for the voice to start. I prefer this over a fixed timeout inside DesktopCharacter, because the player already drives time through advance and msUntilNextEvent. The deadline needs to live in the same clock, so that a driver that sleeps until the next event wakes in time.

There are several edge cases. The voice may finish inside the start handler, before startRequest returns. That is why the player resets its speech state before calling onStart_, and why an end for a statement still in the queue is remembered until its turn. A started event for a statement that is no longer current must be ignored, and the player's id check handles that. The CharacterVoice Events signature changes, so every voice implementation and any test fakes need a look to pass a duration.

Tests should pin down several behaviours. An end arriving inside the start handler, slightly later, or after a zero-length start must all reach the next request. A voice that never starts must stop holding the queue within about twice the start limit plus a little. A voice that starts and never ends must give way after its duration plus the grace period. After endSpeech, msUntilNextEvent should be 0, and an end for one id must never end another statement.